The straight starting chord is worked out separately in curve initialisation, in the race's chord track and in the solver, each with its own step. They should all produce the same node abscissae, so the initial curve, the race and the solver begin from one chord.

Today InitCurvesOn fills NodeX with n times a local CHORD_STEP of 0.05. The race file's ChordX multiplies k by END_X / SEGMENT_COUNT. The solver's anonymous-namespace Chord multiplies by 0.05 and then pins the last node to exactly 1.0. They are written three different ways, so nothing keeps them in step. The end node is the likeliest place for them to disagree, and the solver's gradient also hard-coded 1.0 as the bottom end where it now uses END_X.

Rather than adjusting one of the three loops to match the others, I'm moving the solver's Chord out of its anonymous namespace into shared code, probably the geometry header that curve_state.h now includes. InitCurvesOn and TrackX will both call it, and CHORD_STEP and ChordX go away. That way the pinned final node comes from a single place. The display copy into ShownX[1..20] still follows from NodeX as before. A test should check that NodeX after InitCurvesOn, the RACE_CHORD track, and the solver's starting chord are bit-identical across all NODE_COUNT entries, including node 0 at 0.0 and the last node.